Each vector routine (UTF-8 text decoding, hex-digit reading, ZIP CRC-32) chooses its own CPU path privately, inside a function-local static. So nobody can list the variants that are built in, compare them, or force the portable path. I want each reader's variants visible to one central chooser, so every variant can be tested against the portable reading.

Today CFrameCodec::DecodeText holds a function-local static that PickUtf8Decoder fills in. That function checks avx2, popcnt and bmi, and it returns either Utf8ToUtf16Avx2 or nullptr. On nullptr, or when the vector call reports no units, DecodeText cuts the input at the first zero and hands it to QString::fromUtf8. CAesEcb and the CRC code follow the same private pattern. Because the choice is locked inside each function, a test cannot run the AVX2 decoder and Qt's reading on the same input and compare them. Hosts without AVX2 only ever exercise one path.

My plan is to give each reader a table of kernels: name, level, required feature bits and function, with portable first. A shared CCpuKernels then picks from the tables. The header gains Utf8Kernels() returning a span of SKernel<Utf8Decoder>, which pulls in CCpuKernels.h and <span>. The AVX2 entry has to keep its fallback to the portable decoder when units is zero or the input is empty. It also has to keep the squeeze for short results. A test should loop over Utf8Kernels() and check that every entry matches the portable one on malformed bytes, embedded zeros and empty input.